The mesh sample tests build shell commands with a small file-local helper named `quoted` that wraps a path in single quotes. That name is the same as `std::quoted`, which does something different (double quotes with escaping). Since every argument is a `std::string`, argument-dependent lookup can find the standard one too, so the calls may become ambiguous if `<iomanip>` is pulled in. A reader may also assume the standard behaviour. Please give the helper a name that says exactly what it does, and keep every command it builds the same as today.

The helper is a one-line function at file scope, `quoted(const std::string& path)`, which returns the path with a single quote on each side. Every test that calls an external tool uses it. It wraps file paths for the assimp `info` and `dump` runs, the admesh run, and both Blender import runs, where it wraps the script and three sample files. It also wraps the script, module path and glb for the node validator run. Every argument is a `std::string`, whether from `file(...)`, a local `script` or `dump`, or `module.string()`.

That overlap is the problem. `std::quoted` has an overload taking `const std::basic_string&` plus defaulted delimiter and escape characters. For an unqualified call with a `std::string` argument, argument-dependent lookup searches namespace `std`. If `<iomanip>` gets included, even through another header, both candidates can be viable for a single argument. I think the compiler would then report an ambiguity, or at least leave the code relying on a tie-break nobody meant to depend on. The name also misleads. Anyone who knows `std::quoted` expects double quotes and backslash escaping, but this helper only adds single quotes.

I could qualify every call, or put the helper in a named namespace and call it through that. Either still leaves a function that reads like `std::quoted` but behaves differently, so the misleading part stays. Renaming to `singleQuoted` fixes both problems at once. No standard name uses that spelling, so lookup cannot collide, and the name states exactly what the function does. The body stays the same, so each command string the tests build stays byte-for-byte what it is now.

The work is mechanical but it has to be complete. The definition and every call site in the file change together, and I will search for any leftover unqualified `quoted(` so none still resolves somewhere unexpected. One call, the assimp `dump` invocation, grows past the line limit once the longer name is used. I will reflow it the way the formatter wants, with the tail of the concatenation on a continuation line, and leave the pieces unchanged. The Blender and node command builders already span several lines and only need the lines holding the calls updated. Since the helper is file-local, nothing else in the project should refer to it, but a quick search is cheap.

No behaviour changes, so I am not adding a test just for this. The existing tests are the check, because each one runs a real external tool on the quoted paths and asserts exit code 0 before it looks at the output. If a call ended up with a different quoting function, or the reflow changed a separator, the tools would probably fail to find their files and those assertions would fail. A clean build also shows there is no ambiguity left.

What the suite should pin down, then, is the existing assertions: assimp's mesh and face counts per format, admesh's connected-facets report, Blender's material and colour reports, the per-vertex colour blocks in the assimp dumps, and the Khronos validator's zero error count for each glb. If all of these still pass after the rename, the commands are the same as before.